When an FTP directory listing is cut short, for example because the server aborts the data transfer with "426 Transfer aborted", the listing page shows only the entries that arrived. Nothing on the page says they are not all of them. Users then take a partial directory for a complete one. The page should say, above the listing, that it is incomplete and give the server's reason, HTML-escaped. The charset choice should take that text into account.

Today `show_dirlist`, `dirlist_page_build` and `dirlist_charset` take one message, `refused`, optional for the first two. It is the action the server refused, with its reply. `dirlist_page_build` escapes it with `string_to_html` (HTML_NEWLINE_BREAK) and puts it in a warning table above the listing rows, after "The FTP server refused ". `dirlist_charset` picks UTF-8 only when the path, `refused` and every entry name are valid UTF-8; otherwise it picks windows-1252. The page has no way to say that the listing itself is partial. I could fold that into `refused`, but that would print "The FTP server refused" in front of a transfer failure, which is the wrong wording. So I'm adding a separate trailing `cut` string, defaulted to empty so existing callers keep compiling. The escaping-and-table code would otherwise appear twice, so I'm moving it into one static helper that takes the leading words.

Edge cases: both notes can appear together, the refusal first and then "The listing is incomplete: ". The `cut` text must be included in the UTF-8 check, so a Latin-1 byte in the reply gives windows-1252, just as it does for `refused`. Which code detects the cut transfer and passes the reason in still needs a look. The test should build a page with `cut` holding markup and a 0xE9 byte. It should check the escaped text, check that "refused" does not appear, and check that the note comes before the entries. It should also check that `dirlist_charset` returns windows-1252, and that a page built without `cut` has no "incomplete".